There is no way today to check how the tool behaves when its standard output is a pipe whose reader has already gone, as after `| head` or `| true`. That is an ordinary way to run it from a shell. We need to know that the run still finishes by itself and still writes its report and converted log. Console lines should be lost quietly. A JSON document sent to `-` should count as a failed write with an error, and a SARIF file written earlier should record that the run failed. The test support needs a way to start the program with its output connected like that.

The test-support runner, `run`, forks the program inside a given folder. The child connects its standard output and standard error to temporary files and its input to /dev/null, and can drop to nobody. A second pipe marked close-on-exec lets the parent tell a child that could not be set up apart from any exit code the program itself returns. Standard output always goes to a file, so no test can make a write to stdout fail with EPIPE the way it does when a downstream reader has exited.

I will give `run` one more parameter: an output mode that defaults to the current file behaviour, so `runProgramRawIn` and `runProgramUnprivilegedIn` are untouched. In the closed-pipe mode I create a pipe and close its read end in the parent before forking. No reader can ever appear, so every write from the child fails at once. A pipe with a slow reader would be racy, and closing stdout outright would make fd 1 invalid rather than broken, which is a different failure. The child takes the write end as its `out`, and the existing dup and ready logic stays as it is. The parent closes its copy of the write end right after the fork. If creating the pipe fails, `run` returns nullopt, just like a failed setup pipe.

Two edge cases need care. The write end is not marked close-on-exec, but after it is duplicated onto fd 1 the extra descriptor probably matters little. Still, I should check whether the child closes its original `out` after dup2, as it presumably does for the file. Also, the program must not be killed by SIGPIPE. Whether it ignores that signal is up to the program, and the test will reveal it. A new header, `support/closed_output_run.h`, declares `runProgramWithClosedOutputIn`. It maps nullopt to exit code 127 with empty output, so the test reads a plain `ProgramResult`.

The test should run three cases. With plain console lines, the run exits 0. With `--json -`, it exits 1 and standard error ends with the write error for `-`. With `--github --sarif o.sarif --fail-on-missing`, it exits 1 with the same error and the SARIF file records exitCode 1. In every case the report, the completion line in the converted log, and the removal of the temporary log must hold.